The command-line tool defines its own stdout and stderr stream helpers separately in the main program, the terminal-list commands and the collect code. I want one shared console output used by all of them, so messages can't end up out of order.

In this file, `out()` and `err()` each live in the anonymous namespace and wrap stdout or stderr in a function-local static `QTextStream`. The terminal-list commands carry an identical pair, and the collect code has its own `err()`. That makes up to three independent `QTextStream` objects per standard stream, each with its own buffer. Text written through one may still be buffered when another writes, so output from the collect and list code could interleave in the wrong order unless every call site flushes. I still need to check how consistently they flush. I will move the helpers into a shared `Console.h` and include it in all three files. I will not paper over the problem with extra flushes, because a single stream per descriptor fixes the ordering at its source.

The shared functions keep the names `out()` and `err()`, so callers such as `reportTerminalError` stay unchanged. Every local copy must go, or the unqualified calls become ambiguous. `err()` writes to stderr, where the header comment says failures are reported. The exit statuses of 0, 1 and 2 stay as they are. A test should write alternately through the list and collect paths and check that the stderr text comes out in the same order it was written.